A long CSV export formats a chunk of lines, then stops and waits while the operating system writes it, then formats the next chunk. On big exports that wait adds up. Writing should overlap with formatting once a run is long. The bytes in the file must stay identical, and a failed write must still end the run, close the file and report the same error message.

Today `WriteRun` formats records straight onto the end of one buffer. Once `FLength` reaches `FFlushAt`, it calls `FlushWriteBuffer`, which writes synchronously. `FFlushAt` grows toward `kMaxWriteBufferSize`, so a long run alternates between formatting a full buffer and blocking on `WriteFile`. I could make the buffer larger, but that only makes each pause longer. What I want instead is a second buffer and a background writer. The writer owns one buffer while the next one fills, and I swap them each time. Short runs, and writes smaller than the full size, keep going through `FlushWriteBuffer` directly. That way a small export never starts a thread, and an early failure is reported exactly as soon as it is now. If the thread cannot be created, I fall back to writing in place.

There are a few edge cases. A writer error has to land in `FWriteErrorCode` (keeping any earlier code) and clear `FLength`, so that nothing after the failure gets written. `FlushWriteBuffer` has to wait for the writer first so that the order of bytes is kept. `CleanUp` must flush and stop the writer before it closes the handle. I also declare the writer after the file handle and both buffers, so its destructor waits for the write in progress before those are freed. Because the error now surfaces one write later, the test should allow for that.

The test exports about 5.4 MB of rows and checks the output byte for byte. It then reruns under a 3,000,000-byte file size limit and expects:
- `Execute` returns -1.
- The file holds exactly that prefix and is closed.
- The record counter is within two full writes past the limit.
- The dataset is not at Eof.
- Exactly one message is shown, carrying EFBIG.